Several source files have lines that run well past the project's column limit. Examples are the ICU calls in the NSTimeZone code, long function signatures, constructor initializer lists and packed table initializers. The code should be reformatted to follow the project's configured style, with no change in behaviour. Consistent formatting keeps diffs readable and stops later formatter runs from producing unrelated noise.

In NSTimeZone::timeZoneWithName, the call to ucal_getCanonicalTimeZoneID is already wrapped. But the break falls after the capacity argument, so &isSystemID and &status sit alone on a continuation line. In secondsFromGMTForDate, the ucal_open call is one very long line. Neither case is a logic problem. They just don't match what the formatter produces at the project's column limit. The same ucal_open pattern also appears in the NSDate breakDown helper and in NSCalendar::components. So I'll rewrap all of those the same way, with the zone pointer and length on the first line and the locale and calendar-type arguments aligned under the opening parenthesis.

I'll run the formatter over the affected files rather than editing by hand, so the result is consistent and stable. The other files need matching treatment. That means the long kMonths table, the NSCalendar steps array (one entry per line), the ParagraphLayout initializer list (leading-comma style), and assorted long conditions and calls in the typesetter and NSTextView. Every edit only moves whitespace and line breaks. Arguments, their order and all control flow stay untouched, so the existing tests should pass unchanged. The one useful check is that running the formatter again produces no further changes.